The embedded browser's page can still end up blank, showing only the host window's background, when the host hides and shows the view around the helper's start, load or restart, or in a different order than expected. Whatever the order, the page should end up visible and painting.

Right now the helper header keeps visibleWanted plus a hideUnderway flag and declares a static hideHandled idle callback. In applyVisibility it hides the web view, sets hideUnderway, and defers any later show until an idle callback has run, on the belief that the idle source runs after GDK's pending events. That belief doesn't hold: a show can come in before GTK has even read the X events of the hide, and nothing the helper can wait on tells it those events have arrived. The guard was only needed because of the plug, though, and we don't hide the plug, only the web view inside it, which is a child widget. A child can be hidden and shown in any order.

So I'm dropping hideUnderway and hideHandled. applyVisibility just shows or hides the view according to visibleWanted, and of the hides and shows read together only the last one counts. The comment in the implementation needs rewriting to match. The e2e test should hold the X server's events in the test build, send a show while they're held, then release them. It should then check that the web view and the plug are shown, that the page sees itself visible, that the client was told of every change in order, and that a painted colour appears in the host window. Failure reports should describe the view's state in GTK rather than just whether the plug is viewable.